When a service order is billed at the counter, each part on the order is named on the cash receipt. The order's part lines name a part by the first 30 characters of the product's name. The receipt should print exactly that 30-character name. Today, a product whose name runs past 30 characters can apparently come out with more of the name than the order itself uses. I want the receipt to keep to those 30 characters in both the 40-column and the 80-column layouts, with the quantity and values still lined up in the wide one.

The order tests already cover billing order 12. Its part 000055 is recorded with quantity 1 and value 13.5. What they do not cover is how that part's name comes out on the receipt. The receipt is built by filling a DadosCupomVista with the sale lines and the items read by LeItensOrdens for the order numbers. CompoeCupomVista then composes it into a TTextoImpressao, using a ConfigCupom whose ninth entry picks the 40- or 80-column layout. Somewhere between reading the order's items and composing the line, the product name probably is not held to the 30 characters the order uses. I still need to look at whether LeItensOrdens takes the name from PRODUTOS in full or the composition trims it differently.

The receipt should say what the order says. I would rather cut the name to 30 at the point where the order's parts are read than add a separate width rule inside the receipt layout. That keeps one rule for "the part's name on an order" instead of two that can drift apart.

The edge cases are names at or under 30 characters, which must come through unchanged, and names longer than 30, which must stop exactly at the 30th character with no 31st. In the 80-column layout the name is followed by the quantity "1,0x", the unit value "13,50=" and the total "13,50". So the cut must not disturb the column spacing that follows it. In the 40-column layout the name line stands alone.

The test should rename product 000055 to a 39-character name, "PASTILHA DE FREIO DIANTEIRA CERAMICA JG". It then reads the items of order \12 through LeItensOrdens with a single sale line for that order, and composes the receipt in both modes as data rows. It should check that the composed lines contain the expected line: the bare 30-character name "PASTILHA DE FREIO DIANTEIRA CE" in 40 columns, and that name padded and followed by quantity and values in 80 columns. It should also assert that no line contains the 31-character prefix ending in "CER", so a longer name cannot sneak in on a separate or wrapped line.